The message box cuts its text to fit, but the cut ignores the fonts that actually draw it. A letter the box's fonts lack shows as an empty box, and nobody learns about it. The box should show as much as fits on screen in those fonts. Where it cannot show every letter, the game should say so and write the full text where the player can read it. Control characters in names must never reach a terminal raw.

Today textForTheBox does everything at once: it picks a UTF-8 locale for the box, converts the text, and fits it to the box's width. Its `whole` flag is false only when no UTF-8 locale covers a letter. Xlib does not check fonts for glyphs. It draws each letter with the first font in the set whose charset encodes it, even if that font has no glyph, so the player gets an empty box. runBox passes the finished text through argv.

I am splitting the work in two. textForTheBox keeps the locale choice and the conversion, and it stays thread-safe. A new fitInTheBoxFonts measures the text in the real font set on the real display. It also clears `whole` when a letter falls outside every font. I am not doing this in the game process. Xlib takes the font locale from the process locale, and switching that while other threads run is unsafe. The forked child is single-threaded, so startBox calls it there, just before exec, then sends a warning to stderr if the text is not whole and puts the fitted text into the next-to-last argv slot.

Edge cases. Right-to-left letters count as drawn, even though the box lays them out left to right. Letters above U+FFFF are never in a core font. escapedForTerminal escapes control characters, except line breaks and tabs, as \xHH or \uHHHH, and the display name gets the same treatment.

Tests should pin down that escaping, and that `whole` goes false for a letter missing from the fonts.